Setting VELMORA_BENCH_CPU to "0" or to an empty value still switches the benchmarks to CPU time, because only the variable's presence is checked. Only a real value should select CPU time, so that "0" or empty means wall time as people expect.

Today `Now()` calls `std::getenv("VELMORA_BENCH_CPU")` on every call and treats any non-null result as a request for process CPU time through `GetProcessTimes`. So `VELMORA_BENCH_CPU=0`, or the variable set to empty, quietly gives CPU timing. That surprises anyone trying to turn it off without unsetting it. The header comment also says only "set", which hides the problem.

I am moving the decision into a small `TimesCpu()` helper. It is true only when the value is non-null, non-empty and not exactly "0". The result is cached in a function-local static, so the environment is read once per process rather than on every clock read inside a timed loop. That also keeps the clock choice fixed for a whole run. The comment will say `=1`. Values like "false" still count as on, which I accept to keep the rule simple. Other benchmark code that reads the variable directly probably needs a look. A test should check that unset, empty and "0" give wall time and that "1" gives CPU time.